EventManager currently accepts any child link, including a manager added as its own child or a link back to one of its ancestors. Once such a loop exists, an event delivered through the parent chain never finishes. Linking should refuse loop-closing links, tell the caller so, and leave both managers unchanged.

Right now addChildManager pushes the child onto childManagers and pushes this manager onto the child's parentManagers, and it does no checks. Events climb from a manager to its parents, so a manager that becomes its own ancestor sends delivery round forever. A link closes a loop exactly when the would-be parent is the child itself or already descends from it. The way to test that is to walk upward through parentManagers from this manager and look for child. I'd walk upward and not search child's descendants, because the climb follows the same direction that events travel. Diamonds are fine and must keep working: child has both parentA and parentB.

I'll make addChildManager return a bool, false when it refuses, and put the walk in a private helper. The header comment needs updating, and callers that ignore the result probably still need a look. The test should assert that the legal links return true. It should also assert that self-links and links to a grandparent return false and leave both vectors untouched. Finally, child's parents should still be exactly parentA then parentB.